A fresh view starts with display options that don't match the intended stored settings. The grid spacing is wrong, the connector type is wrong, and module values are hidden. New views should open with grid shown, 16-pixel spacing, connector type 2, and module values shown, so they look as users expect.

Right now CViewOptions default-initialises gridSpacing to 20, connectorType to 0 and showModuleValues to false, with showGrid already true. Any view built without explicit settings takes these member initialisers, so the defaults are what a new user sees. The intended starting state is 16, 2 and true, so I change those initialisers directly instead of patching values after construction. That keeps one source of truth for the defaults. I'm also updating the struct comment to record the starting values, and the showModuleValues comment, which now says module ports, not boxes, show values instead of names.

I still need to check whether anything elsewhere, such as a settings loader, a reset-to-defaults path or the ribbon's initial state, hard-codes 20, 0 or false and would override or disagree with the new defaults. I also need to confirm that connector type 2 is a valid value wherever connectorType is interpreted. A test should construct a default CViewOptions and assert showGrid true, gridSpacing 16, connectorType 2 and showModuleValues true.